The hillside track has only six starting gates, so a full field there means a second row of riders standing behind the gates. We want the hillside to give each of 40 riders a gate of its own, in tiers across the start straight, with further riders placed between the tiers. Robots ride straight ahead out of the gate for about two seconds, so a rider standing close in front of another gets hit when the one behind launches first. The stock-track tests, and the README's gate count, need to match the new layout and make sure no such collision can happen.

The stock-gates test holds a table of expected figures for each stock track. It assumes the start row of the line files uses exactly twice the gate count, and it checks which side gate 0 is on. To do that it takes the centroid of all the gates, measures the vector from the centroid to gate 0, and dots that vector with the next checkpoint's `b`. That works while the gates form a single line across the straight. Once the hillside has 40 gates in tiers of six, each tier set further back, the centroid falls well behind the start line. The vector to gate 0 then has a large component along the riders' way, and the sign of the dot product can end up depending on the track's direction rather than on which side gate 0 is on.

So I am changing the side check to work only across the riders' way. From `starting_gates[0].angle` I take the rider's right as (cos, −sin). I project every gate onto that axis and average the projections. Then I require that gate 0's offset from that average and the projection of `next.b` onto the same axis have the same sign. I prefer this to trimming the centroid to the first tier, because it does not need to know the tier size, and it still holds for the practice track's single row.

The start-row count no longer follows from the gate count. Practice still has 4 gates and 8 start lines, but the hillside has 40 gates and 40 start lines. I am giving each case an explicit `start_lines` value instead of keeping `2 * c.gates`. I am also updating the hillside's gate count and its other changed figures. The README check keeps reading the gate count from the same table, so the guide's sentence has to say 40 as well.

The new behaviour gets its own test. It loads the hillside's timing gates, asks for at least 40, and requests 80 start places from `race_start_place`. Every yaw must equal gate 0's angle. For every ordered pair of places less than 2 ft apart across, they must be at least 9.9 ft apart along the riders' way, which is the race's 10 ft rows with a little float slack. Among the first 40 places, the gate places, none may stand between 0 and 15 ft straight ahead of another. The 15 ft bound is there because a robot leaving early covers about 10 ft before the rider ahead moves. Comparing ordered pairs catches "ahead" in both directions without my having to reason about the tier order. The test also has to free the statues the track load creates and reset their count, as the existing test does, or later tests inherit them.

Other tests that assumed six gates need updating as well. The reset test's gate count and the robot race that filled 12 places now expect 40. With 40 robots, the pairwise sphere loop in that race is worth cutting short for riders far apart. The data generator also needs a check that every start place is level across, and it should reject launch clashes itself, so the tracks cannot be built with this problem in the first place.

The edge cases I want the new test to cover are places 40 to 79. They stand midway between tiers, so they are only 10 ft from the gates on either side. I hold them to the 9.9 ft row spacing and not to the 15 ft launch rule, which applies only among the gate places.